When a large plain-text mail body is opened in the preview pane, nothing shows until the whole file has been read and decoded on the worker thread. For big bodies that means a long blank wait. The start of the text should appear right away, and the rest should follow on from it once reading finishes. Stopping during the read should keep what is already shown. Also, after clicking into a long body, Ctrl+Home and Ctrl+End should jump to the start and end in every view. Today the read-only views ignore these keys, so readers can't get around long bodies quickly.

Today ShowFile decides whether a file is small enough to prepare at once by comparing its size with kAtOnceBytes. It then hands the work to ShowPrepared with a PrepareFile lambda. For a larger file, the body reaches ShowBody only after the worker finishes. In the meantime the views are empty and the notice says the body is being read. If the user presses Stop while m_preparing is set, the generation is bumped and the notice reads "Stopped: the body is not shown." That is literally true, because nothing has been shown yet.

My plan is to read a small head of the file on the UI thread first, using ui::ReadPlainHead with a new kHeadBytes limit, and only for files that are not read all at once. If the head is non-empty, I switch to the plain view and show it through ShowPlain. I also keep it in m_head. When the prepared body arrives, ShowBody takes m_head with std::exchange so it is consumed exactly once. If the body is readable, not HTML, its first plain piece starts with the head, and the plain view is still visible, then the text already on screen is a valid prefix. In that case I don't start over. I queue the whole plain body as m_pending and set m_pendingAt to the view's ShownChars, so FillStep appends only what comes after. In every other case the normal path replaces the head. That covers a body that turns out to be HTML, one decoded with a codec other than the head's, and one where the head was cut mid-character or inside a CR LF and so decoded differently. Checking startsWith is what keeps that fallback correct, rather than trusting that the head and the whole agree.

The head also needs to be cleared wherever it could go stale. ShowView starts a new generation, so it clears m_head along with the other pending state. Stop does the same during preparation, and it also stops the fill timer and drops m_pending, because the head fill may still be running. Its notice should then say how many characters are shown when the plain view has any, and keep the old wording otherwise. FillStep finishing while m_preparing is still true only means the head is done. There it should put back the stoppable "Reading the body..." notice, not the final kind notice, so Stop stays available.

Showing the head switches views, and that exposes a focus problem. When ShowView hides the view that holds keyboard focus, Qt passes focus to some other pane. I'll check whether focus is inside the host, make the target view visible first, and give it focus before hiding the others.

For the keys: the views are read-only with no keyboard cursor, so Ctrl+Home and Ctrl+End move nothing. In the existing eventFilter, on KeyPress, I'll match those keys with Control, or Control plus Keypad. The target is whichever of the browser, rich edit or plain view owns the watched object or its viewport. I then trigger SliderToMinimum or SliderToMaximum on its vertical scroll bar and consume the event. Page Up and Page Down are not intercepted.

The tests should cover the following. With kHeadBytes from the header, a large plain body shows its start before the read completes. The finished text must equal the stored text exactly when the border falls inside CR LF or inside a multibyte character. A non-UTF-8 body must end up fully replaced by its proper decoding. Separately, for plain text, a text file, HTML and RTF, a click followed by Page Down, Ctrl+End, Page Up and Ctrl+Home must move the scroll bar as expected.